When a UTF-8 path holds non-ASCII names such as Cyrillic, CJK or accented letters, Windows builds turn it into a path through the active code page. The characters get mangled, and files under such names cannot be found. Paths should keep the real characters on Windows. On other platforms they should keep the bytes exactly, even bytes that are not valid UTF-8.

The trouble is in how a path is built from UTF-8 text. On Windows, building an fs::path from a narrow string converts it through the active code page, not through UTF-8. So a name like "Сц/戦 Jü" becomes whatever the code page guesses, and every later lookup or open misses the file. On POSIX the narrow string is the native form, so bytes should pass through unchanged. That has to stay true for bytes that are not valid UTF-8, such as a stray 0xFF. If any decoding step creeps in there, it could reject or replace those bytes. pathFromUtf8 and displayPath are the conversion points, and they probably need to go through the wide form on Windows and stay a plain byte copy elsewhere.

The test should compare native() directly, so it checks what is actually stored. On Windows it should expect the wide string. On POSIX it should check that pathFromUtf8 and displayPath both keep invalid UTF-8 byte for byte. I still need to look for other places that build paths from narrow strings directly.